The update command's handler builds its answer by hand inside a lambda: it calls the check function with the manifest URL and the app version, then converts the result to JSON. Every other command table is moving to a uniform shape where each command names its use case and only supplies argument reading and answer conversion. The update check should follow that shape so the table stays consistent.

Today the `check_for_app_update` entry is a raw lambda that calls `check_for_app_update_at` with `manifest_url()` and `version::kText`, then returns `to_json(answer)`. That is why this file includes `util/version.h`. The report and settings tables now declare commands through `entry<UseCase>` with an args reader and an answer function. The update use case now has a `CheckForAppUpdate` callable that supplies the manifest URL and version itself. So the command can just name that type, pass `no_args`, and map the resulting `AppUpdateCheck` to JSON. The version include then belongs with the use case, not here.

I'll add a namespace alias to keep the entry short. Mode stays Remote and the argument list stays empty. I still need to confirm that `no_args` is exposed by `commands/table.h`, and that `entry` accepts a use case whose call operator takes nothing. A test should check that the command's reply JSON matches what `to_json` gives for a direct `CheckForAppUpdate{}()` call.